Registry-backed settings are currently read through string names scattered across files, such as precision keys in one header and colour and text-height names with their own defaults written inline elsewhere. The same setting can be spelled or defaulted differently in different places. Each setting should have one definition, so its name and default cannot drift between callers.

Right now SetFieldVolumes formats fill and cut via FormatWithPrecision(kElevationPrecisionSetting, ...), where that constant is a registry key string from DataSettings.h. Other places use the same pattern with their own local strings. The corner-annotation code defines "DimPtEleColor" with default "173", and the dimension code repeats that literal alongside its own colour names and a "TextHeight" default of "2.5". Nothing ties these copies together, which is how drift gets in.

I am routing all reads through one header, RegistrySettings.h, where each setting is an enum value that carries its name and default. Callers then pass Setting::ElevationPrecision, not a raw string. I am choosing this over shared string constants because it also centralises defaults and typed readers. This file only needs the include swapped and the two calls updated. The other call sites get the same treatment, and DataSettings.h and CommandSettings.h probably go once nothing else includes them. A test should check that the field fill and cut text uses the elevation precision, not the volume one, and that unchanged registry values produce the same output as before.